During the launch countdown, the units in the squad currently shown in the squad window don't react at all. They should fade in step with the countdown, so the player can watch the launch build up. A shown squad should reach full fade exactly when the launch fires.

Today LaunchWindow::HandleMouse runs the countdown on each tick. Once `countdown` runs out it clamps it to 0.0f and sets `launched`. Nothing on the units records how far the countdown has got, so drawing code has nothing to fade with. I will add a float on Vorn that starts at 0. It rises to kCountdownSeconds - countdown, which the new field's comment describes as running from 0 to 2. I set it after the clamp, so the final tick writes the full value rather than an overshoot. I read the squad from GetSquadWindow().squad instead of every squad the player owns, because only the shown squad should animate. If no squad is shown, the method returns without doing anything. The helper changes only units, not window state, so it can be const.

The launch test now has to show the squad before it sends "Launch". It should check the unit's value after the first tick (0.5) and again once the countdown ends (2.0). That checks both the steady rise and the clamped final value. The existing checks stay: launched becomes true and kEventLaunchMission is posted exactly once. The header needs the new private declaration, and the includes for Squad, SquadWindow and Vorn are needed too.